Command-line users cannot add recordings to a BIDS dataset, and they cannot capture marker streams that other programs publish over Lab Streaming Layer. They want `--export bids`, with `--bids-root`, `--task` (default "rest") and `--session`, to place a recording in a dataset. They also want `--lsl-markers` to record LSL markers, and `--lsl-marker-codes` to turn numeric markers 1..255 into event codes. A run that cannot join a dataset should be refused before any recording starts.

The options header currently holds TCP/LSL publishing flags, record/export/play paths and subject options. It has nothing for receiving LSL markers and nothing that says where a BIDS export goes. I add LslMarkers and LslMarkerCodes as plain bools, which the viewer copies into the session choices. I add BidsRoot, BidsTask (default "rest") and BidsSession. BidsRoot is stored absolute, and empty means a "bids" folder inside the recordings folder. That default cannot be fixed at parse time, because the folders are only known later. So instead of resolving it in the parser, I declare BidsTargetOf(options), which builds a TBidsTarget from the options and picks the default root once Folders.Recordings is set. This needs the BIDS dataset header included here.

The parser should refuse these cases: --bids-root, --task or --session given without bids among the export formats, and an empty --bids-root. When bids is requested, it should also check the subject code and the task/session labels before anything is recorded. Tests should cover four things: the "rest" default, an error for bids options given without --export bids, an error for a missing subject label, and BidsTargetOf falling back to recordings/bids only when no root was given.